When a list is loaded, an undated title with placeholders such as %RPT% shows wrong values if the item's Repeat, Priority or other members come after the Title line. On-screen titles should match what the rewritten list shows, whatever order the members are in.

Right now, when ApplyMember reads a Title line and the title is not plain, it expands the title straight away unless ExpandedOnCompletion holds. That function only covers dated titles longer than 10 characters. An undated title with placeholders is expanded while the members later in the item are still unread, so a Repeat after Title comes out wrong. For example "Plain %RPT%" followed by Repeat 2W does not show 2W. The cleanest fix is to expand every non-plain title once, in FinishLine when the closing brace arrives, and set DisplayTitleCurrent there. A plain title still takes its own text right away. ExpandedOnCompletion then has no purpose and can go. I prefer this to widening that predicate, because the real rule is that any title with placeholders depends on its item's other members.

In the loader test I add a second item that gives ID and Title before Repeat. I check that its DisplayTitle reads "Plain 2W" and that DisplayTitleCurrent is true. I also check that a fully ordered item with several placeholders still expands correctly. The same dependency shows up in SetItemAttribute, which probably needs the matching change so that setting repeat or priority refreshes a title that has placeholders.